Whether an outgoing byte gets bit 7 set rests on the numeric order of the send-state enum: a "less than SendRaw" comparison that breaks silently if the states are ever renumbered. The rule should be stated directly by state. The header comment is also out of date, since the Unix program now drains the queue differently from the Windows one.

Today PrepareHead marks the head byte with `sendState < SendState::SendRaw`, and a header comment warns that the numeric order matters. Only Idle and SendText fall below SendRaw, so the rule really is "keys, the identify reply and text sends get bit 7; raw and binary sends pass all eight bits". I'll put that in a small inline helper, MarksOutgoingBytes, next to the enum. It names Idle and SendText explicitly, so the values can change without altering behaviour. I'll drop the ordering comment and call the helper in PrepareHead. The Unix transfer code is being reworked and will probably need the same test when it fills its own stage, so the helper belongs in the shared header rather than in one caller. I prefer this to a switch at each call site because it keeps one definition.

The header's description of the queue also needs fixing. The Windows loop still drains it one byte per write. The Unix program moves the identify reply into its larger buffer in one step and takes send-file bytes through the queue. A test should check that Idle and SendText mark bytes, and that SendRaw, SendBinary and SendBinaryArmed do not.